The music director can only start and stop the project's mixed audio. It has no way to play the background songs one at a time from a point in the show. I want it to take a time, work out which song in the looping list is playing then and how far in, and play that song from there. When a song ends, the next one should start, wrapping back to the first. Stopping, replacing the player, or destroying the director must silence it cleanly, with no late end-of-song event starting music afterwards.

Right now the director stores a mixer factory, lists the project's songs through `musicArray()`, and has a `stop()` that asks the project's audio mixer to stop playing mixed audio. Nothing plays a single song, tracks which song is current, or reacts when a song ends. Models built on the audio-player delegate pattern (finish and decode-error callbacks, a current index, `next`) expect exactly that. I will add it beside the mixer path, not inside it. The mixer plays one combined sound, so it has no point where one song ends and the next must be chosen.

Mapping a time to a song means summing `MusicItem::musicItemDuration` over the list and treating the list as repeating. A time far past the first round should not loop once per round, so I reduce it with `fmod` when it is at least one round and then walk the lengths. I refuse a list that is empty, a time that is not finite, and a round total that is not at least 0.1. That last check also catches NaN totals. Zero-length songs are skipped naturally because `before + length > within` never holds for them. A negative time lands in song 0 with a negative offset. The player start is clamped with `std::max(0.0, startLoc)`, so it simply starts from the beginning.

For playback I need each song as a single track from time zero. So `MusicItem` gets a helper that opens the asset, requires audio, and inserts its audio range into a composition. For symmetry it also gets a duration that a player opened on the file reports. Starting a song first stops and drops any current player and normalises the index so negative values wrap. It then checks that the path is a real file, builds the player, seeks, and only keeps it if `play()` succeeds. If any step fails, nothing is left playing, but the index and current song still point at the requested entry.

The delicate part is the end of a song. The player reports it from inside its own pull, where I must not destroy or replace it. The handler therefore only queues a call onto the application object with `Qt::QueuedConnection`. By the time that runs, the director may be gone or may have moved to another song. To cover both, the director owns a `shared_ptr` to itself that the handler captures weakly, and a generation counter is bumped every time the player is cleared, replaced or injected. A queued end advances only if the director is alive and the generation still matches. If there is no application instance, the end is dropped rather than handled on the wrong thread. The destructor resets the player explicitly, so no end is heard after destruction starts.

Stopping this path resets the song time, total time, index and request flags, stops and drops the player, and bumps the generation. Injecting a player for tests also bumps the generation. The existing mixer `stop()` keeps stopping the mixer as before. Callers that should use the per-song path still need a look.

Tests should pin down several things. The location lookup should be checked inside the first round, across several rounds, exactly at a boundary (which goes to the next song), and for an empty list, a non-finite time or an all-zero list (each returns false). Starting on a missing file should fail with no player left. A queued end from a replaced player must not advance. The duration and composition helpers are covered alongside `songDuration`, including a folder path answering 0.